The bridge's outbox keeps one delivery call in flight and sends nothing else to the page until that call's completion comes back. If the completion never arrives, or the page stays busy for a long time, every later answer, channel message and event is held back with no end. The wait for the page should be bounded, so that queued messages still go out after a short delay instead of stalling the bridge for good.

Right now on_flush sets delivering_ to a fresh call number and sends the batch. Only delivered(), reached through on_delivered with a matching call number, clears delivering_ and flushes again. If WebKit never reports the end of the call, or the page takes a long time to run it, delivering_ stays set. I expect the gate in on_flush to keep everything queued behind it, though I still need to check how that gate is written. I want a timer. Each delivery starts a 50 ms timeout through wait_for_page(), held in a new page_wait_ source id. When it fires it zeroes page_wait_ and delivering_ and calls on_flush. A normal delivered() removes the timer before flushing. A completion that comes in after the timeout already fired carries the old call number, so the existing call != delivering_ check drops it. I'm widening that comment to cover this case.

Edge cases. wait_for_page returns early if a timer is already pending, so two timers never stack. on_flush may return early when the outbox is empty; the timer then stays unarmed. The destructor probably has to remove any pending page_wait_ source, since the callback holds a raw this pointer; I still need to check that. The header needs the member, the declaration, and the "at most kPageWaitMs" note. A test should check that a call whose completion never arrives still lets the next batch go out after the wait. It should also check that a normal completion cancels the timer, and that a late completion after the timeout triggers no extra flush.